The damaged-page test compares failure reasons against text built with the C locale, which prints byte counts without digit grouping. Once a truncated size reaches four digits, the expected text probably no longer matches what the tool reports. The expectation should match reliably.

In `unreadablePagesBecomePlaceholders` the test truncates a page file or the whole DjVu to `chunk + 20` bytes. It then builds the expected reason, such as "is cut short after %1 bytes", by formatting `data.size()` with `QLocale::c().toString`. The C locale omits the group separator by default, so 12345 prints as "12345". The converter's message probably groups digits the English way, as "12,345". Below 1000 the two forms are the same, which would explain why the mismatch only shows up for larger cut points. Both branches have the same problem: the per-page file case and the "the file is cut short" case that is pushed twice.

I'll format with `QLocale(QLocale::English)` in both places. I don't use `QLocale::system()` because the expected text must not change with the machine's locale settings. I should still check how the tool itself formats the number, so the two stay in step. The test should pin down a truncated size of at least 1000 bytes so the separator is actually exercised. Separately, a batch test's progress wait is being tightened in the same pass.